The app is gaining metadata lookup: a new disc is looked up automatically when it appears, against MusicBrainz and other sources. The test fixture for the main window writes an options.ini that says nothing about lookups. With the new defaults, any test that opens a disc could reach the real internet. Tests should stay offline unless a test deliberately points a lookup at a local server.

Today the main-window test fixture has two paths. Its constructor only installs the scripted prompter. WriteOptions builds an options.ini from [CommonOptions] and [CDOptions], plus whatever `extra` the test passes. Neither one mentions metadata. The settings now default MetadataSources to include musicbrainz and MusicBrainzServer to the public service, and the main controller looks up a new disc when it is shown. So every existing test that opens an image would probably fire a real network request. That makes tests slow, flaky and dependent on the outside world.

I'll define one offline [Metadata] block with LookupOnInsert=0. It also points MusicBrainzServer at a local port that nothing listens on, so even an explicit lookup fails fast on this machine. The constructor writes this block as the initial options.ini, which covers tests that never call WriteOptions. WriteOptions appends it unless `extra` already has a [Metadata] section. The new lookup tests write their own section aimed at a local test server, so they must not get a second, conflicting one. The header comments should say this. A test should check that a fixture window showing a disc does no lookup, and that a test-supplied [Metadata] section is honoured.